The group-selection editor ("组选过滤") hard-codes its message base "Group" even though the row table already records it as the second editor of the straight row (row 27). There is no way to look up a row or its editor by module name, and that lookup only checks a row's own editor. The editor's messages should come from the registry, and lookups should find second editors as well.

Today `GroupInfo()` sets `info.message_base = "Group"` by hand. The same fact is stored in the row table as row 27's `second_editor`, with base "Group" and caption "组选过滤". If one of them changes, the other drifts. `FindModuleBuilder` walks `FilterRows()` and compares only `row.editor.module`, so nothing can reach a second editor by module name. I'll add `FindEditorRow`, which matches either editor slot and rejects an empty module. That matters because rows without a second editor probably have an empty module, and "" must not match them. I'll also add `FindRowEditor`, which returns whichever slot matched.

`GroupInfo` then reads its base through `FindRowEditor("sComboSieve")`. `FindModuleBuilder` reuses the row lookup but still returns a builder only for a row's own editor. That keeps its current behaviour for plain row forms, since the second editor has its own folder. I'll also document that the rowform CMake reads the editor entries from this table. The test should check the following:
- `RowEditors(27)` lists sStraight and then sComboSieve, with the second editor's caption and base.
- `FindRowModule(27)` is still the first editor.
- Row 11 has a single editor.
- Lookups resolve "sComboSieve" to row 27's `second_editor` and "sAddUp" to row 8's `editor`.
- "" and an unknown name return null.